The main window's tests split one started window's checks across separate cases. The turn stepper has its own test that only reads the turn label and clicks four buttons, yet it pays for a whole freshly started window. Several comments also run over two lines to say what fits in one. Fold the turn-stepper checks into the test that already draws the map on a first start, so one start covers both. Keep every assertion, and shorten the long comments, so the suite stays as strict but is leaner and quicker to read.

Today `TurnStepperStaysWithinTheTurnsKnown` and `DrawsTheMapAndDescribesTheHexUnderTheMouse` are both `StartedMainWindow` cases. The first checks that `pnlTurn` reads "?" on a first start. It then sets `CurrentTurn` and `MaxTurn` to 4 and 6 and clicks `cmdTurnU2`, `cmdTurnU1`, `cmdTurnD2` and `cmdTurnD1` in turn. After each click it expects the label and the setting to agree on 6, 6, 1 and 1. It ends by requiring `ui.shown` to be empty. The second checks that the window sits at (10, 10) on a first start, shows it, hovers a hex, checks the "Facs" colouring, and toggles the global map. Both start from the same fixture state, so the split buys nothing but a second window start, which is probably the costly part of each case.

I will merge them into one test whose name covers all three concerns. The two first-start observations become a single assertion on a tuple of `window.pos()` and `pnlTurn->text()`, compared against (10, 10) and "?", still labelled "a first start". That keeps the "?" check where it truly means a fresh window, before anything has been clicked. The stepper loop moves to the end, after the global-map checkbox, under a one-line comment. Its final check that `ui.shown` is empty then covers the whole test, not just the clicks. That is stricter than before, and it should hold, because the test already asserts right after startup that nothing has been shown.

I could instead keep the stepper as its own test and share a window between cases, but the fixture gives each test a fresh window, and changing that would couple tests together. The merge is the simpler move and matches what the sibling test files are doing: hex pages, map bitmaps and dropped files all fold related cases into one.

One edge needs thought. The stepper now runs after the map has been drawn and the settings touched, including `ShowGlobalMap`. The stepper writes `CurrentTurn` and `MaxTurn` directly before clicking, so earlier state should not change the expected turns. Stepping turns with no unit files must still report nothing, and the closing `ui.shown` check pins that down. The D2 step from 6 must land on 1, not below, and the U steps must stop at 6. Those bounds stay exactly as they were.

The comments shrink without losing their point. The file header drops its second clause and just says the database commands are tested when their files fail. The "Facs" note says faction 123456 is coloured by its number, not by its line's first five characters. The buffered-import note says names would run in from the buffer's margin, so only pictures without names match pixel for pixel. Nothing else in the file needs to change. `FileMenuSavesReloadsAndImports` and `BufferedDrawingFollowsAnImport` keep their bodies.

What the merged test must pin down is unchanged: the first-start position and the "?" label, the hex description under the mouse, the faction colour taken from the full number, the global map drawn once it is enabled, and a turn stepper clamped to 1 and `MaxTurn`. Every one of those assertions carries over.